When I drag a selection rectangle in the front view (x across, z up), plan-only elements such as ordinary 2D lines get their points marked if their x and y happen to fall inside the rectangle. That selects things the user never saw there. In a 3D view, only elements with real 3D geometry should be marked. The plan view must keep marking plan elements as before.

The point selection routine, select_points, takes a view argument (0 for plan, 2 for the front view) and a rectangle. It probably treats every element's points the same way, so a plan Line's stored x and y are compared against the rectangle even when the rectangle is in x/z coordinates. A 2D line at (1,1)–(2,1) therefore lands inside a 0..3 box in the front view. The fix belongs in the point-marking loop. When the view is not the plan view, it should skip elements that have no 3D geometry and keep projecting 3D elements such as Line3D onto the view's axes. Separators must stay unmarked, as an existing test already requires.

The test needs a plan line and a Line3D whose start (x 1, z 1) falls inside the front-view box and whose end (z 9) falls outside. Its y of 50 keeps it out of the plan box. In view 2, I expect one element counted, the plan line unmarked, the solid's start marked and its end unmarked. Rerunning the same box in view 0 should return one and mark the plan line's start, so the plan view keeps its current behaviour.